In the recognition checker's main loop, the report of box titles that were read differently from the expected ones is an inline nested loop that repeats `match.at(i)` three times. It is hard to read next to the other reporting steps. It should be pulled out into its own step like the link report, with the output left unchanged.

Today, when `listTitles` is set, `main` walks every expected entity. For each one whose `match` index is non-negative and whose recognized entity's `title` differs from the expected `title`, it prints "  title %s read as %s". That logic sits inline as a loop with a compound condition, and it calls `match.at(i)` three times. The neighbouring link report already lives in its own function, `printLinks`, which takes the same `result`, `expected` and `match` arguments. So the natural fix is to move the title loop into a sibling helper with a matching signature and leave `main` with a single call under `if (listTitles)`.

Inside the helper I keep the `found >= 0` guard exactly as it is, so unmatched expected boxes (index -1) are still skipped and never index into `entities`. I hold the index in a local `found` so it is read once. The printf format and argument order stay identical, so the output does not change. Nothing else needs to change. A check that the printed title-mismatch lines for a sample set are byte-for-byte the same as before would pin this down.